The transport tests cover one thread reusing its connection, but nothing checks that many threads sending requests to the same server at once all get correct answers. The request layer has to hold up under concurrent use, with or without reused connections. A test should exercise this so the ThreadSanitizer run can catch unguarded shared state.

The current tests in the Transport fixture are single-threaded. AThreadsRequestsToOneServerReuseItsConnection checks connection reuse within one thread, using Ping and server_->AcceptedConnections(). Nothing starts several threads against one server, so a data race in per-thread connection state, or in whatever the request layer shares, would never be seen by the sanitizer build. I want a test that hammers the server from several threads at once and alternates Ping's second argument by (t + i) % 2 so both modes are mixed across and within threads.

I use 8 threads making 5 requests each and count successes in a std::atomic<int>, because a plain int would itself race and TSan would flag the test instead of the library. The assertion is only that every request returned 200. I deliberately do not assert an accepted-connection count, since with threads overlapping the number of connections the server sees is timing-dependent. This needs the atomic and vector headers. The actual race detection is left to the ThreadSanitizer run of the program.